Our Win32 compatibility layer has no virtual-key code for the Menu (Apps) key or for F4, even though the F1/F10/F12 keys exist. Code written against the Windows API that checks these keys, such as context-menu handling and Alt+F4-style shortcuts, cannot compile or work. Pressing the Menu key on the Qt side also produces nothing usable. Add both keys with their standard Windows values, make the Menu key map through the input pipeline like other extended keys, and make the common controls available through the main user header.

The header's constexpr list of VK_ constants stops at VK_DELETE before jumping to VK_NUMPAD0. Among the function keys it has only VK_F1, VK_F10 and VK_F12. I will add VK_APPS = 0x5D between VK_DELETE and VK_NUMPAD0, and VK_F4 = 0x73 after VK_F1. Both are the standard Windows values. VK_F4 fits the F1 base of 0x70. I am defining only the constants that are needed and not the whole F-key range, because that matches how the list is already built.

A constant alone is not enough for the Menu key. The Qt key table must map Qt::Key_Menu to VK_APPS. ScanCodeOf needs a case for it, and I'm using 0x5D, so the scan code equals the VK value here. IsExtendedKey must also return true for it, because on real keyboards the Apps key sends an extended scan code, just as Insert, Delete and the arrow keys do. If that is wrong, code that reads the extended bit in lParam will misclassify the key. Whether F4 needs its own Qt or scan-code mapping still needs a look. I will also include platform/user/controls/controls.h at the end of the user header, after menu.h and sysparams.h, so callers get the control declarations without a separate include. I should check that controls.h does not include this header in a way that causes a circular dependency. A test should confirm that a Qt Menu key press yields VK_APPS, reports the extended flag, and carries scan code 0x5D.